The two paths that read spectrum regions carry the same six-line block for each position. One path works from the annotation table, the other from precomputed region plans. The block locates a position's values, checks that the value count matches the expected point count, locates its start time, and queues both for the region's single vectored read. Because the block is duplicated, a fix or tweak in one path can silently miss the other. I want this per-position step to exist once, so both region readers behave the same by construction. Output and errors must not change.

Today both `read_spectrum_regions` and `read_planned_spectrum_regions` run the same block inside their per-position loop. The block calls `locate_values` on a record offset and expects `npt` values. It raises `raise_row_mismatch` when `rv.count` differs. It then calls `locate_time` with `rv.end`, writing the start time into `&times[k]` and filling a `ReadPiece`, and the call is wrapped in `check`. Last, it appends the `RecordValues` to `rows` and the piece to `time_pieces`. After the loop, each caller passes both vectors to `read_rows_and_times` for one vectored read. The only real difference between the two blocks is how the offset is chosen: `layout.offsets[position]` from `record_at` in one, and `layout.offsets[region.targets[k]]` in the other.

I'll pull that block into a small free helper beside `region_vector`. It takes the context, the offset as `wide`, `npt`, a pointer for the time, and the two vectors by reference. Each caller keeps its own offset lookup and its own progress polling and coordinate storing, because those differ between the two paths. I prefer this to merging the two loops or to a helper that also runs `read_rows_and_times`. The loops differ in their surroundings: coordinates come from annotation columns in one path and from the plan in the other. A helper that stops at "locate one position" is the smallest piece the two paths truly share.

The order of steps has to stay the same. The count check must still run before `locate_time`, so a mismatched record raises before any time is read. Both vectors must still be pushed only after both lookups succeed, so they stay parallel. The time pointer still goes straight into the numpy buffer at index `k`. The callers' `reserve` calls and the later `read_rows_and_times` call stay as they are.

The existing tests for both region readers should still pass unchanged. I'd want a test that pins down that a row-count mismatch raises the same error through both paths. I'd also want one that checks spectra and start times match across the annotation-driven and planned readers for the same file.